Term statistics are currently reported only as integer counts. Some terms need a real-valued statistic, for example terms over valued or attribute-weighted networks, and a whole-number count cannot carry that value. Term values should be able to hold either kind. Model weights should use the correct real value for each term. The tracker output should still print the integer count for count-based terms.

Right now CountTerms returns a sequence of std::int64_t, one per term. The weight test multiplies TermParameter(model, terms[t]) by that integer directly. The tracker test formats each integer with std::to_string and compares the result to the saved sample lines. A term whose statistic is real-valued has nowhere to live in that return type. I don't want to switch everything to double, because counts would then lose exactness, and the tracker's text output would change from integers to decimal strings. My plan is for CountTerms to return a small TermValue that keeps a Count field. A helper, AsReal(term, value), picks the numeric view that matches the term's kind.

The tests need to follow this. The weight computation goes through AsReal, so its comparison against the brute-force ModelWeight still holds to 1e-9. The tracker comparison iterates TermValue and prints value.Count, which keeps the expected lines as they are for count terms. Other callers of CountTerms will probably need the same treatment, such as the sampler, the tracker writer and any code that sums weights. I still need to check whether the tracker should print real-valued terms some other way.